When a save to the Documents folder fails, nothing tries it again and the player is never told, so progress can quietly go unsaved for the rest of the session. Failed saves should keep being retried while the game runs, and the player should get one alert that names the save folder.

Today AnglecrestGame::Update only forwards the elapsed time to the current state. A failed SafeSave::Write keeps the old file and logs a line, and then nothing else happens. SafeSave now keeps the writer of a failed file, and it offers Tick, which retries every kRetryMs, and TakeUntold, which returns true once per failing spell. The game loop is the one place that sees every frame regardless of which state is active, so I call SafeSave::Tick there with the same elapsed milliseconds the state gets. Right after it I call DamagedProgressAlert::ShowSaveFailedOnce, which probably shows the folder through the shared Show helper.

Ordering matters. If I tick first and a retry succeeds within that frame, the spell has probably ended before the alert check runs. I still need to confirm that TakeUntold returns false once nothing is failing, so that no stale alert appears. ShowSaveFailedOnce already guards against a null game. Tests should pin three things: one alert per spell even across repeated failures, a fresh alert after a new spell begins, and no alert when a retry succeeds first.